When a hex file has two records that write the same bytes of the memory image, the loader takes whichever record comes last and goes on to flash it. Nobody is told that the file disagrees with itself. Such a file should be refused as damaged, with the line number and the address given, before the board is touched. Any lines after the end-of-file record should also stop counting as data.

Today ReadHexFile walks the lines and keeps a running base. For each data record it checks that the address range fits inside imageSize, then memcpy's the bytes into image and widens programSize. Nothing records which bytes have already been written, so an overlapping record silently overwrites the earlier one. The loop also keeps reading after endOfFile is set. I'll keep a bitmap with one bit per image byte, sized (imageSize+7)/8. I set each bit as a record fills that byte, and if a bit is already set I report "Line %d overlaps an earlier record at address 0x%X - FILE damaged !" through rep.damaged and return false. Keeping a list of ranges and comparing each new record against it would also work. The bitmap costs an eighth of the image, though, and stays linear no matter how records are ordered. The check goes after the bounds test, so indexing into filled stays in range, and before the memcpy, so the image is never half-updated by a bad record. I'll break out of the loop at the top once endOfFile is set, so trailing lines can't add data.

The test should build a file from two objcopy outputs whose ranges overlap from 0x4000, with the first one's EOF record stripped. It should expect the overlap message naming the right line and 0x4000, and no "Programsize" on the terminal. A following good file should then flash in full with exactly one reset and one erase, which shows the bad file never reached the bootloader.